The atomic file writer used by the folder copy sits in the core layer. Other platform-level code, such as compaction, page saving and startup cleanup, probably needs the same write-to-a-hidden-temporary-then-rename behaviour, and it cannot reach down into core for it. The writer should live with the other platform/vb facilities. The folder-copy tests also keep their own private helpers for comparing folders and databases, which other tests now want. This change should bring the copy tests onto the relocated writer and put those helpers in one shared place, with no change in test behaviour.

The folder-copy test file includes "core/safe_file_writer.h" and uses `core::SafeFileWriter::setFaultHook` in four places. `TearDown` clears the hook. `failAtFile` installs a hook that counts the writes started (those at offset 0) and fails the n-th. The cancellation test installs a hook that clicks the progress dialog's cancel button when the target ends in GREENNOTE2.rtf. The file also defines its own `databaseRows`, `snapshot`, `readFile` and `writeFile` in an anonymous-scope block near the top. The comment above `databaseRows` is stale: its first line describes `snapshot`, not the function beneath it.

The writer is moving to the platform layer as `vb::SafeFileWriter` in "platform/vb/safe_file_writer.h". The copy code is also changing. Its own staging helpers, `setPlainFolderPermissions`, `renameOver` and the `QTemporaryDir` path in `copyIntoNewFolder`, are going away in favour of "core/staging.h", and the copy code includes the platform writer directly. This test has to follow that move, or it will not compile once the core header is gone. The fault-hook signature appears to stay the same: a function of the target path and the offset that returns true to keep going. So the lambdas themselves need no change, only the namespace qualifier. I'll swap the include and replace `core::` with `vb::` at each of the four hook call sites, including the one in the half-way-failure test that clears the hook before retrying.

The helpers are a separate concern. I could simply copy them into the next test that needs them. The new startup test checks that leftovers such as `.sysfiles.partial-*`, `.compact-*` and `.veyra-copy-*` are cleaned up, and the folder-dialogs test checks a new library written over an old one. Either might want a snapshot of a folder tree, or a row dump for comparing two databases. Duplicating them means two copies that drift apart. So I'll move `snapshot`, `databaseRows`, `readFile` and `writeFile` into "tests/core/folder_snapshot.h" and include it here. I'll keep their names and signatures so every call site in this file stays as it is, and fix the misplaced comment while I'm there.

One catch is `writeFile`, which uses `ASSERT_TRUE`. A gtest fatal assertion only works inside a function that returns void, which `writeFile` does. In a shared header, though, the helpers need to be `inline` or live in a namespace the tests already reach, or the build will hit multiple-definition errors. I also need to check which headers the helpers rely on: `QCryptographicHash`, `QDirIterator` and the dao headers. The test file still includes `QCryptographicHash`, and I'll leave that include alone rather than guess whether anything else here uses it.

Semantics must stay exactly the same. `snapshot` walks files, hidden and system ones included, through all subdirectories. It keys each file by its path relative to the folder and stores a SHA-1 of its bytes. Files that cannot be opened are silently skipped. `databaseRows` opens each table as a snapshot recordset and renders null values as `<null>`. Tests like the half-way failure compare `snapshot(program_)` and the sysfiles snapshot against `shipped`, so any change in what gets hashed or how keys are formed would change what those assertions mean.

For verification, the existing folder-copy tests are the check. A first copy that fails half way leaves no work folder and succeeds on retry. A cancelled first copy leaves nothing. Both should pass unchanged against `vb::SafeFileWriter`. `TearDown` resetting the hook to empty still matters, because a leftover hook would make later tests fail in ways that look random. No new assertions belong here: this is a move and a rename, and the passing tests are the proof that nothing moved with it.